Many solitaire games repeat the same win check: they add up the cards in the four foundations and compare the total with 40. This duplication makes the rule easy to get wrong in one game and tedious to change everywhere. The games should share one win check, and winning should behave exactly as it does now.

Right now VerificarFin in this Siete Montones game adds TMesa::CartasEnGrupo for FundO, FundC, FundE and FundB. If the sum equals 40 it calls m.JuegoGanado(). Strup, Squadron Español, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas, Pingüino Patagónico, Casi 14 Montones and at least one other game have the same three-line expression. I want a single helper in a shared games header that takes the four foundation groups and reports whether they hold forty cards. Each game's VerificarFin will then call it.

Making VerificarFin itself shared is another option, but each game reads a different TEstado. Passing the four groups is simpler and leaves each file in control of which of its fields to pass. The check has to stay an exact equality with 40, not a greater-or-equal, so it means the same as today. Any other game with the same pattern should probably be switched over too. A test should confirm that a full foundation set still wins, that 39 cards does not, and that the grouping order makes no difference.